When a body that is resting on or touching something is turned into a phantom, its open contacts are never reported as ended. Listeners saw the contacts begin but never see them end, so any state they keep stays stale. Making a body a phantom should end its open contacts and tell the listeners at that moment.

Today MakePhantom re-adds the rigid body so it is filed with the fixed bodies, zeroes its mass and attaches a PkPhantom. It never looks at the touching pair records in m_impl->pairs. As a phantom the body stops raising contact events, and fixed against fixed never meets again, so the floor's listener is left holding a contact that never ends. DestroyBody already has the logic I need. It gathers end events for the touching pairs that involve the body, erases every pair that involves the body, and delivers the events to both sides while deletions are deferred. I will move that loop into a private EndPairsOf and call it from both DestroyBody and MakePhantom. I will not write a second copy.

In MakePhantom I call it first, inside ++m_deferDepth and --m_deferDepth, and then FlushDeletes once the phantom is attached. A listener of the ended contacts may have deleted the body, so what comes after the flush must handle that. The header comment for MakePhantom should say the open contacts end first. The test rests a box on the floor and makes it a phantom. It then checks that exactly one end arrives right away and that the box is Fixed. After more simulation there must be no new begin, and the box must still sit at its original height.